The credits sheet exposes its labels, buttons, stack view and internal state as public members. Tests and tools reach into these fields directly and could also change them. They should get a read-only way to find and inspect the sheet's controls, so the internals can stay private.

Today the credits sheet controller declares the twelve heading labels, the four menu buttons, the button actions, the buttons vector and the stack view in its public section. The tests read fields like menuButtonSupport, developedBy and stackView directly. I want those members private. In their place goes a const accessor that returns a small aggregate: the headings in top-to-bottom order, the buttons as support followed by the three sites in siteCredits order, and the stack view. The end sheet controller gets the same treatment so both sheets follow one pattern. I build the returned lists from the individual members rather than handing back the internal buttons vector, so the order is fixed in one place and documented. The values stay empty until the view has loaded.

The tests need rewriting to go through controls() and index into it. The support button is buttons[0], Brackenfold is buttons[3], developedBy is headings[0] and allTesters is headings[9]. Those tests should pin down that ordering, along with the texts they already check.